Turning C and standard-library strings into QString is written differently from file to file. Some files use QString::fromStdString, others QString::fromUtf8 or QLatin1StringView, and two files each carry their own private UTF-8 helper. The Latin-1 helper sits in a header of its own. We want one shared header and one consistent way to make these conversions across the window code, so that encoding choices are explicit and the copied helpers go away.

In this file the picture names go through QString::fromLatin1. The range text from rangeInWords(point.rule) goes through QString::fromStdString, which decodes as UTF-8 but does not say so at the call site. Elsewhere the meter window and the report writer each define a file-local fromUtf8, and the Latin-1 helper lives in window/latin1.h. I will merge these into one window/text.h that provides latin1 and fromUtf8, with fromUtf8 taking a std::string and, probably, a string_view or const char*, since the report code passes entry.text. Each file then includes that header, in place of latin1.h where it had it, and uses the shared helpers. Putting both in one header beats keeping latin1.h and adding a second header, because these conversions appear together at so many call sites.

Behaviour must not change. Picture names stay Latin-1. Range text stays UTF-8, which matters for any non-ASCII characters that rangeInWords may produce. The local helpers have to be deleted, or the file-local and shared fromUtf8 will clash as ambiguous overloads. A test should check that fromUtf8 decodes a multibyte UTF-8 string exactly and handles an empty string. It should also confirm that the accessible description still reads "(expected …)" with the range text unchanged.